The case-conversion helpers for single bytes, UpperByte and LowerByte, put each switch label and its return statement on one line. The rest of the code follows a consistent formatting style, and these compact cases break it and create noise in formatting checks. Bring them in line without changing behaviour.

UpperByte raises bytes 0xE0 through 0xFE, except 0xF7, by subtracting 32. It then uses a switch to map 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F, and returns every other byte unchanged. LowerByte is the mirror image: it adds 32 to 0xC0 through 0xDE except 0xD7, and maps the same four pairs in the opposite direction. Both switches write "case X: return Y;" on a single line, which is the only thing out of step with the usual layout, probably the one an automatic formatter produces. I am not touching the range checks, the excluded bytes 0xF7 and 0xD7, or any mapping value.

So I split every case label and its return onto separate lines, with the return indented one level, and do the same for default. I keep the trailing character comments on the UpperByte returns. There is nothing to fix in logic, so I need no new test. Any existing round-trip tests for these four special bytes and for the range boundaries should pass unchanged.